The lamp drawing in the Top, Side and Front views is still written as member functions of the whole graphic editor: the cross at the lamp's position and the shape the lamp's editor module gives. The rest of the view code (plane view fitting, wireframe and preview painting, view refresh and cursor) is moving onto a separate views part of the editor. This file should move with it, so that view drawing lives in one place and depends only on the views part, not on the full editor. What is drawn should not change.

Today this file includes the graphic editor header, and its helpers ShapeLines and LampGlyph take a CG_GraphicEditor reference. DrawLampShape, DrawLampGlyphInView, EraseLampGlyphInView, DrawLampGlyph and EraseLampGlyph are defined as CG_GraphicEditor members. The helpers use only a few things from the editor: FindLampModule, GetBackgroundColor, the views arrays (image, mode, box) through FitPlaneView, and the editor itself as the argument to the module's GetShape.

The view code around this file is being moved onto EditorViews. FitPlaneView now takes a const EditorViews&, FillView, RefreshView, GetBackgroundColor and the preview painters are EditorViews members, and the wireframe painter takes an EditorViews&. If this file stays on CG_GraphicEditor, LampGlyph can no longer hand itself to FitPlaneView, and the lamp drawing is left behind in a class the rest of the view code no longer uses. So I switch the include to editor/views/editor_views.h, change the helper parameters to EditorViews&, and make the five functions EditorViews members. The bodies stay the same apart from the GetShape call.

The one place that really needs the full editor is the call to CG_LampEditorModule::GetShape, which probably still takes a CG_GraphicEditor. The wireframe painter already handles the same problem for DrawSelection by passing editor.self, so I do the same and call GetShape with editor.self rather than change the module interface. Changing the lamp module signature would spread into every lamp module and is outside this move. I should check that self points at the owning editor whenever lamps are drawn, and that FindLampModule is reachable from EditorViews, either as a member or forwarded.

Nothing else here changes. The early return on a null lamp, a view outside 0 to 3, or a missing image stays the same. The red pen (180, 0, 0) for shapes and the background colour when erasing stay the same, and so does the loop over the four views in DrawLampGlyph and EraseLampGlyph. Still to change elsewhere are the declarations of these five functions, which move from the graphic editor header into the EditorViews header. Any callers that reach them through the editor need to go through its views part, and those call sites need a look.

A test should show that drawing a lamp glyph in each of the four views puts the same pixels as before. Erasing should restore the background colour. A lamp whose module has no shape should draw only the cross. A view index of -1 or 4 and a missing image should leave the views untouched. It is also worth checking that GetShape gets the same editor object it got before through self.